In the fine dialog, a bill number typed in lower case and submitted by key, without the box losing focus, is stored and checked as typed instead of upper-cased. A used number can then slip through. When a number is refused as used, a default number should not stay in the box and be offered again.

Today BillNumberFor hands the box's text to FineBillNumber and writes the result back into the box. The box upper-cases itself only when it loses focus, so pressing the button by key can store "yf001" while "YF001" already exists. FineBillNumber is being changed to upper-case the number, so the header comment for BillNumberFor has to say trimmed and upper-cased. When a number turns out to be used, I want one place, refuseUsedBill, that reports ELT179 and puts the focus on the box. If the number was a default rather than the typed one, it should go back to what was typed so that the next try makes a fresh default. For that I need to remember the box's raw text, which I keep in m_strTypedBill.

I compare against the typed text trimmed and upper-cased, so that a typed number that was only normalized is not mistaken for a default. Tests should cover lower-case input for both a settlement and a waiver, stored upper-cased, and a used number refused in either case with nothing written.